Parsing a line still goes through an ordinary Python method call to the grammar's CreateParser with the start symbol 257, even when the grammar's CreateParser is the native one from linegrammar. Building the argument tuple and dispatching the call costs time on every line, while the parser that comes back is already used through the native C interface. When CreateParser is the unmodified native factory, the parser should be created directly through that interface. Grammars whose CreateParser is anything else, including subclasses, must keep working exactly as they do now.

Today parse_line calls PyObject_CallMethod on fGrammar with "CreateParser" and the integer 257 for every line it parses. Only after that does native_parser_api check whether the result is exactly a linegrammar.LineParser, and if it is, the work goes through the LineGrammarApi capsule. CreateParser is now an instance of linegrammar.ParserFactory. Its LineGrammarApi entry carries factory_type, and it offers create_parser, which is the same as calling the factory with 257. That lets me skip the call machinery, but only when the bound attribute's type is exactly factory_type. Comparing the exact type is what protects a subclass or a Python replacement: those have a different type, so they keep the generic call.

So parse_line first fetches the attribute with PyObject_GetAttrString and returns null if that fails. It then asks native_factory_api about the attribute. If the answer is yes, it uses create_parser; if not, it calls the attribute with "i" and 257. The lookup logic inside native_parser_api is exactly what the factory check needs, with only the name string and the type field changed. I turn it into a template, native_api, that takes the tp_name to match and a lambda that picks the type field out of the api struct. This keeps a single place that imports the capsule and clears the error if the import fails.

One subtlety comes from the template's function-local statics. Every distinct TypeOf instantiation gets its own api and looked_up. The two lambdas are different types, so each wrapper imports the capsule once, on the first object whose tp_name matches its own name. That is harmless, since PyCapsule_Import returns the same pointer. It does mean a failed import for parsers does not stop a later attempt for factories. I also restructure the body so the final check is uniform: it returns api only when api is set and the object's type equals type_of(api). Before the import happens, that leaves nullptr.

Tests should check three things. A plain grammar produces identical parse results. A grammar subclass that overrides CreateParser is still called with 257 and its parser is honoured. An error raised while fetching CreateParser propagates. A grammar whose CreateParser is a Python function, with no native module loaded, should also still work.